When an operation fails, the trace line shows the native code only as "code N", for example "device disconnected (code 5)". That number can be a POSIX errno, a Windows system error, a raw libusb error or an IPP status from the print server, and the line doesn't say which. Support can't tell which table to look it up in. Each trace line should say what kind of number the code is. IPP statuses should be written in hexadecimal, because that is how the standard lists them.

Right now an Error holds only a kind and a nativeCode. The header comment says that code is errno on POSIX, but the backends fill it from several tables. The Windows serial and printer code stores ERROR_INVALID_PARAMETER, ERROR_TIMEOUT and ERROR_INVALID_DATA. ErrorFromLibusb's default branch stores the raw libusb code. ErrorOfStatus stores the ipp_status_t. The trace formats all of these the same way, so a 5 or a 32 is ambiguous.

I could add more ErrorKinds or have each backend pre-format a string. Instead I'll keep the kinds closed and add a source tag next to the code, defaulting to None. One shared function will turn the code into text such as "errno 16", "Windows error 32", "libusb error -99" or "IPP status 0x0406". It returns "code N" when the source is unknown and an empty string when the code is 0. The IPP case casts the code to unsigned and prints it as 0x%04X.

Aggregate initialisation with two fields still compiles, so the compiler won't flag places that miss the new field. I have to go through every place that builds an Error with a code and give it its source. That includes helpers such as LastError and ErrorFromErrno, which still need a look. libusb errors that map to an errno go through ErrorFromErrno, so they should come out as errno. TraceSink::FormatLine has to use the shared function. The test should pin the exact text for each source, the empty result for code 0, the "code N" fallback, and a full line reading "(errno 5)".